Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and ternary arms are not aligned with their opening parenthesis or their condition. Test tables carry long raw-string cases on a single line. This makes diffs noisy and trips any format check. The code should be reformatted to the configured style, with no change in behaviour, so that formatting stays consistent and later reviews only show real changes.

In this MCP dispatch file, three places are off-style. The kInboxTools initializer wraps its strings in a different way from kLetterTools. The second arm of the ternary in call_tool, which picks letters_tool or inbox_tool, is indented two columns further than its "?" arm. The call to dispatch_method in handle_request is broken after the "=" instead of between its arguments. None of these is a logic problem. They are simply what the formatter would write differently, probably because the column limit or the formatter config was applied unevenly. The other files have the same kind of drift: long lines in declarations of launch_argv, take_user_keys and popup_command, lambdas inside constructor initializers, and test case tables.

I am running the formatter over the affected files rather than hand-editing only the lines that bother me. Editing by hand would leave other drift behind and would likely be undone the next time someone formats. Header declarations and their definitions, such as launch_argv, need to be wrapped the same way. Nothing semantic should move. The tool lists, the ternary choice, the id handling in handle_request and every expected JSON string in the Envelope and VillageOffFollowsTheLanguage tests stay byte-identical inside their literals. The existing tests, reformatted but otherwise unchanged, are the check. A format check in CI would keep this from drifting again.